Exporting a document that was imported from a large SVG spends more time and memory on choosing element ids than it should. Every export copies the full set of ids from the source file, then builds maps that hold a separate string for every named object in the document. Most objects just keep their own name, so almost all of that copying is wasted. Id assignment should be cheaper on big files and produce exactly the same ids as today. Imported originals keep their ids, copies get the next free numbered suffix, and freed file ids can be reused.

Right now the `ExportIds` constructor copies `source->ids` into `fileIds_` and erases every freed id from that copy. `claimOriginals` then records in `claimed_` which imported art owns its name, checking that the art is the element's `original` and that the node's `id` attribute matches the name. `assign` walks the document twice. The first pass gives each name to its claimer, or to the first art that carries it if nothing claimed it, and stores a fresh `std::string` in `ids_` and `taken_` for each one. The second pass builds `name-N` ids for the remaining art, skipping anything found in `fileIds_` or `taken_`. That means two copies of nearly every name, plus a copy of the file's whole id set, on every export.

Most art simply keeps its name, so I only need to record who owns each name. That record can be a map keyed by a `string_view` into the art's `content(a).name`, which I call `owners_`. Only the copies need stored strings, in `copies_`, and their generated ids also go into `madeIds_` so collisions can be checked. Instead of copying the file's ids, I keep the freed set, which the constructor now takes by value and moves in. A file id then counts as taken when it is in `source_->ids` and not in `freed_`. I could have kept `fileIds_` and only shrunk `ids_`, but the file copy is the part that grows with the source rather than the document, so removing it matters most. `of()` rebuilds the answer by looking up the art's name in `owners_`, and falls back to `copies_` when the art does not own it.

Order has to stay the same. `claimOriginals` runs first and uses `try_emplace`, so the first qualifying original wins as before. The plain pass in `assign` then uses `try_emplace` too, so an unclaimed name still goes to the first art in walk order. Layers without a parent and unnamed art stay out of every map because a shared `nameOf` helper returns an empty view for them. An art whose literal name looks like a generated id, such as "a-1", is already in `owners_` before any suffix is made, so a copy of "a" still skips past it, as it did with `taken_`. The `string_view` keys point into the document's own names, which is fine as long as nothing edits the document while an `ExportIds` is alive. That is probably already the case for an export, but I should confirm it. Lookups with a `string_view` against `owners_` need a key type that supports them, so the header changes along with the members.

Callers that pass the freed set should move it where they can, and I still need to check them. The header also needs the new members, and the old `fileIds_`, `ids_`, `claimed_` and `taken_` can go.

Tests should pin down the same ids as before. An imported original keeps its id even when a copy comes first in walk order. Copies get `-1`, `-2` and so on, skipping ids still present in the file but reusing freed ones. A name that equals a generated form is never duplicated. Layers and unnamed art give an empty id, and `of()` returns the right value for both owners and copies.